The printed material issue note has three problems. A note printed before it is booked looks exactly like a booked one, so someone could take it as already issued from stock. The header and signature fields show bare names such as "供电所" or "孙领料", with no label saying which role each name fills. In the narrow signature columns, a longer name gets cut off at the cell edge. I want unbooked notes to be clearly marked as such. Each field should show its caption once, even if a value was stored or typed with the caption already. Long entries should fit their cell and stay readable. The issue history should still record only the bare names.

Right now `build` puts `title()` in the title row. It writes the four header parameters through a small lambda and the six signature parameters from a hand-written array, each as the bare value. `recompute` only deals with line rows and the total. The issue-note code reads the department and handler back with `note.text`, whatever is in the cell. So there is no caption anywhere on the printed note, and nothing marks a note as not yet booked.

For the title, I'll add `unbookedTitle()`, which is `title()` plus "（未记账）", and have `build` use it. The plain `title()` stays for a booked note. Whatever sets the title at booking time probably needs a look, to make sure it switches over.

For the parameters, I'd rather not scatter caption logic across three places. The header now declares `parameterCells` in the same order as `IssueParameters::fields()`, and a `static_assert` ties the two counts together. With that single mapping:
- `build` loops over the fields and writes `p.*field.value`.
- `parameterOf(row, column)` answers whether a cell holds a parameter.
- `recompute` can recognise a parameter cell and rewrite it.
- A new `parameterName` gives back the name without its caption.

The caption rules themselves belong to `IssueParameters::noteText` and `nameIn`, not to the layout. Those rules cover stripping a caption already present with spaces or a half-width colon, and leaving "领料部门二组" alone because it only begins like a caption. The layout only places their results. The issue-note side then has to call `parameterName` for the department and handler, so history lines don't record "领料部门：供电所".

The width problem comes from the signature columns 3 to 5, which are 200 wide against 500 and 350 for the others. A caption plus a name easily overruns them. I could wrap the text, but that needs a taller row and changes the printed layout. I could clip it, but that is what we have today. Shrinking the font per cell is simpler. `fitFont` adds up the widths of the cell's span and subtracts 15 of padding on each side. It estimates the character count as the GBK byte length over two, which treats a Chinese character as about as wide as the font is high and others as half that. If characters times the standard size exceed the room, the size drops to room divided by characters, but never below 20 so the text stays legible. Otherwise the cell keeps `CellFormat().fontSize`. It is only an estimate, but it avoids any dependence on font metrics at layout time.

Editing needs the same treatment. When the user types into a parameter cell, `recompute` rebuilds the text with `noteText` from whatever was typed. It then refits the font and returns early, so the line-row arithmetic never sees those cells. Typing "李四", "领料：李四" or " 领料 ： 李四 " should all end up as "领料：李四". For any cell that is not a parameter cell, `parameterName` falls back to the trimmed text.

Tests should pin down several things. The title of a freshly built note must carry "（未记账）". Rows 2, 3 and 15 must show "caption：name". An empty approval must leave just "审批：". The font in column 3 must be reduced (8 characters in 200 gives 21) while column 2 is left as it is. A value stored with an old-style caption like "领    料:孙领料" must show a single caption. Each typed variant must round-trip through `recompute` and `parameterName` to the bare name.